When a text field has a maximum length, a middle-button paste of the primary selection can push it past that limit. The check assumes the pasted text replaces the field's current selection, but a middle-click inserts at the pointer and leaves the selection in place, so the field ends up holding more than was allowed. Every way of inserting text should be checked against the length the field will really have afterwards. The context menu's Paste should also behave exactly like the Paste edit command instead of repeating its logic.

Today each input path asks the model, through `PeerMayHold`, whether the field may hold a given number of characters. Typing, input-method commits and clipboard pastes go through `MayAdd`, which takes the text size, subtracts `selectionLength()`, adds the incoming count, and returns true without asking when the line edit is read-only. `MayPaste` feeds the clipboard text for a given mode into `MayAdd`. The drop handler does its own sum of full text plus dropped text with its own read-only test. The context-menu Paste has a lambda that repeats the `MayPaste` check and then calls `paste()`.

The bug is the middle-button release. It calls `MayPaste(QClipboard::Selection)`, so the selection's length is subtracted as if it were replaced. The middle click inserts at the pointer and leaves the selection intact, so the real result is the whole current text plus the offered text. With a non-empty selection the model is asked about a shorter length than the field will reach, and it can approve an edit that goes over the limit. This is easy to hit, because the primary selection is often the very text selected in this field.

I don't want a second variant of `MayAdd`. I'd rather turn the check into a single predicate on the resulting length, `MayHold(length)`, which holds the read-only short-circuit in one place. Two small helpers sit beside it: `Kept()` for the text left once the selection is replaced, and a static `Offered(mode)` for the clipboard text size. Each caller then states its own arithmetic. Replacing edits use `Kept()` plus the incoming size. Middle-click and drop use `Edit()->text().size()` plus the incoming size. Each choice is visible where it's made, rather than buried in a helper whose assumption doesn't match every caller. The drop path also loses its duplicated read-only test.

Edge cases. A read-only field asks nothing and lets the event through, as before, because the line edit ignores the edit anyway. When `supportsSelection()` is false, the middle-click filter still returns false. A drag that moves text within the field really removes the source, but I keep counting it as a copy, which overestimates the length. That may refuse an edge-case move, but it can never let the field overshoot, and I'll say so in the comment. An empty clipboard gives an offered size of zero, so the check reduces to whether the text the edit keeps is acceptable, same as before.

The context-menu lambda should call `Perform(EditCommand::Paste)`. The paste rule then lives in one place and the two entry points can't drift apart. The `QKeySequence::Paste` key path and the plain typed-text path keep their replace-the-selection arithmetic, now written with `Kept()`. Any other callers of `MayAdd` or `MayPaste` elsewhere in the class still need a look once those names go away.

A test should select part of the text in a field whose limit is nearly reached, then check the length the model is asked about for a middle-click of the primary selection where that is supported. The requested length should equal the full text plus the selection's text, not the text minus the selection. Further tests should confirm that Ctrl+V and the context-menu Paste still ask with the selection subtracted and give the same answer, and that a read-only field never calls `PeerMayHold`.